A skin manager read from a form definition should load its skin as soon as its SkinName is read, not only after the whole definition has been read. Once reading finishes, every form must get the refresh, including menus read later. Active = False read after SkinName must leave the forms unskinned.

Today CanLoad refuses while csLoading is set, and SetActive returns early during loading. So the skin is loaded only once, in Loaded, when active_ and skin_name_ allow it. I want SkinName's setter to load right away, so CanLoad drops the csLoading check. That setter broadcast reaches the forms that exist without the refresh, and the controls read so far are still loading. So Loaded no longer calls LoadSkin: it clears SkinChanging and broadcasts SKM_SETNEWSKIN and SKM_REFRESH. Menus read after SkinName would be missed because the painter would already have hooked the forms, so for the default manager with a loaded skin I switch menu_painter_ off and on again.

Order is the edge case. If Active = False comes after SkinName, SetActive during loading must call SendRemoveSkin when a skin is loaded. I also drop has_skin_, so SendNewSkin sets SkinLoaded to true. The header comment on Loaded changes to match. The test should pin down the message order, the painter calls "on", "on", "off", "on", and that Active = False leaves SkinLoaded false and SkinMasks empty.